Event insertion and moving currently pass raw owning pointers to MidiEvent. Every caller has to remember to delete the event if insertion throws, which leads to repeated try/catch-delete blocks that are easy to get wrong. Ownership transfer into the sequence and event list should be explicit in the interfaces, so that a throw can never leak an event and never free it twice.

At present, FMidiEventPointer::moveEvent receives a raw MidiEvent* and forwards it to MidiEventPointer::moveEvent. That function sets event_ and calls parent_->insertEvent, deleting the event in a catch block if the insert throws. insertedCopy in this file does the same with new, try, delete and rethrow. insertPartner and insertEventAtSuggestedWholeIndex have their own copies of this pattern. The ownership contract exists only in comments such as "Takes ownership".

My plan is to make insertEvent, insertEventAtSuggestedWholeIndex and moveEvent take std::unique_ptr<MidiEvent> through the whole chain, including the virtual overrides and the test helper event(). Each caller keeps a non-owning raw pointer from get() before it moves the object in. This removes every catch-delete block. FEventList::insertEvent needs extra care, because it reads event->isNoteOff() after the insert. I will evaluate that condition before moving the pointer. Tests will need a helper that inserts the event and returns the raw pointer. They should check that moved and inserted events stay reachable and that note-on partners are still created.